In the generated cart view (the "bag" frame), each item's quantity is shown only as bold text. The only way to change it is to remove the item and add it again. Shoppers, especially on phones, should be able to edit the quantity in place when the shop owner turns on the shopper-comfort option. The field should bring up a numeric keypad and accept nothing below one. It should also carry an accessible label taken from the quantity column heading. With the option off, and on other views that share this row, the output must stay exactly as it is today.

The row builder writes a script line, "return s=...", that builds each cart row. The quantity cell is a fixed bold "+q+" inside a FONT tag, followed by the remove-link fragment. That fragment is the same for every kind of row, so the cart view has no editable quantity even though the cart script knows the row index.

I want to move the quantity cell's inner text into its own helper, quantity(kind). It returns the current bold text unless the kind is Kind::CartView and setting::ShopperComfort is set for this side. Keeping it a separate method keeps the long concatenation in the row builder readable. It also means every other kind and the default settings give byte-identical output, which existing tests probably rely on. I prefer this to adding another boolean to the row builder, because the decision belongs to the kind plus the setting and nothing else.

When comfort is on, the cell becomes an INPUT with TYPE='number', MIN='1', SIZE='4', INPUTMODE='numeric' and VALUE set to the script's q. Its onChange calls self.parent.setqty with the row's s2 index and this.value. That attribute already lives inside a double-quoted script string, so I use single quotes for the attributes. For the ARIA-LABEL I take setting::OrderQtyHeading, remove special characters with stripSpecials, and escape it with scriptLiteral for the double quote, as the remove link does. That stops a stray quote in the heading from breaking either the HTML or the script. Edge cases include an empty heading, which gives an empty label and is harmless, and a value below one. MIN only hints at the limit, so setqty itself has to reject or clamp such a value.

The frameset page has to define setqty in the cart script. It probably should come from the new bag script writer, since FramesetPage now includes BagScriptWriter.h. That function needs checking so that it updates the quantity array and redraws the view. Tests should pin two things. First, the cart-view row with comfort off matches the current output exactly. Second, with comfort on, the row contains the number input, the escaped label and the setqty call using s2. Other kinds should stay unchanged even with the flag set.